Starting an upload only checks that the body file is readable. A FIFO in its place can hang the session thread, and quitting the app hangs with it. A link or a device can send bytes the kit never packaged, and an oversized file goes out unchecked. Uploads should accept only a regular file within a configurable size cap. Anything else should fail straight away, unsent, with a log line saying why.

Today TLYUploader::startNewUploadRequest calls ::access(filePath, R_OK) and fails with TLYUploaderErrorUnreadable only when that check fails. A FIFO, a symlink to /dev/zero, or a huge file all pass, and the transfer layer then opens and reads them. Packaging only ever writes regular files, so the uploader should hold to that too. I'll reuse the shared openRegularFile helper from FileBytes, passing the session configuration's new maximumUploadBytes and refusing links, so the check matches what the network transfer now enforces. With that, <unistd.h> isn't needed here any more.

A file that has simply vanished is an ordinary race, so it stays quiet and just fails. When the refusal is NotARegularFile or TooLarge, I log it with describe() so a dropped package leaves a trace. Either way the caller still gets TLYUploaderErrorUnreadable. The boundary needs a test: a file of exactly the cap is sent and one byte over is refused. A FIFO, a link to a device and a link to a regular file must each fail quickly rather than block.